After the toolbar is rebuilt, for example when a presetting is loaded or settings change on the toolbar page, the work area height and the toolbar menu check mark can go out of step with whether the toolbar is actually shown. A larger icon size should reduce the work area by the new toolbar height exactly once, not by both the old and new heights.

The menu command that toggles the toolbar keeps WorkAreaHeight, ToolbarHeight and the check mark on the toolbar item in step. A rebuild through BuildToolbar can show, hide or resize the toolbar without going through that command. The bookkeeping then goes stale. I will add a step to run after a rebuild that compares ToolbarVisible against the old check flag, G.ToolbarCheckFlag == kItemChecked. If the toolbar was shown and still is, I give back the stored ToolbarHeight and take off the new plat::ToolbarHeight(). If it has just been shown, I take off the new height only. If it has just been hidden, I give back the stored height. Then I record the new height and set the mark with SetOptionMark on PopupOptions and CmdToggleToolbar. That means including the menu bar and menu command headers.

I use the check flag as the record of what was taken off. The toggle command already keeps it in step, so I need no new state. The callers, the presetting load and the toolbar page, probably still need to call this after BuildToolbar, and I should check that they do. A test should start with the toolbar hidden, show it, then grow ToolbarButtonSize, rebuild and follow. It should check that WorkAreaHeight equals the full area minus the larger height and that ToolbarHeight is updated.